Several register data modules build their update objects' modify, insert and delete statements by hand, each with its own copy of the same loop that turns a list of columns into "COLUMN = :COLUMN" assignments and ":COLUMN" parameters. The agents-of-collection module (AGENTES_COBRANCA, keyed by CODIGO), the accounts module and the CEP module all do this. The copies drift in small ways and are tedious to keep correct as columns are added. These modules should get their write statements from one shared definition. The generated SQL should keep the same shape it has today.

Right now the TAgentesCobranca file keeps a QStringList of column names, kColunas, in an anonymous namespace, written out as many separate QStringLiteral entries. Its constructor then loops over the list to build two lists, "X = :X" assignments and ":X" placeholders. From those it fills IBUpdateSQL1->modifySql with an update on AGENTES_COBRANCA where CODIGO = :OLD_CODIGO. It fills insertSql with an insert that puts CODIGO first and then the columns. deleteSql removes the row by :OLD_CODIGO. The CONTAS module does the same loop, except it splits a comma-separated string. The CEPS module writes its three statements out literally.

The problem is duplication. The pattern is always the same: a table, a single key column, a list of other columns, and OLD_ prefixed key parameters. Only the three inputs differ. A shared helper that takes those inputs and fills the UpdateSql removes the copies. uConsultasSuite is already the shared place these modules include for query helpers such as ContarMaiorQueZero and CriterioInscricaoEstadual, so I'll put DefinirComandosDeGravacao there. It takes the UpdateSql by reference, plus the table, the key and a QStringList of columns. I considered a constructor or method on UpdateSql itself. That would push SQL-building knowledge that is specific to these registers into the platform layer, so the suite helper fits better.

For this file I also want the column list to be easier to read and edit. It will become one space-separated string, split on a space, which matches what I'm doing in the CONTAS module. I have to get the splitting right. The string must have exactly single spaces between names and no leading or trailing space, or split will produce empty entries that turn into broken "= :" fragments. The literal pieces are concatenated, so each fragment except the last has to end with a trailing space. I'll check that MODALIDADE stays last and that no name is lost or duplicated in the conversion. There are 34 columns today.

The generated text should stay as it is. The helper's format is "update %1 set %2 where %3 = :OLD_%3". For the insert it is "insert into %1 (%2, %3) values (:%2, %4)", with the key placed first. The delete is "delete from %1 where %2 = :OLD_%2". For AGENTES_COBRANCA with CODIGO, that reproduces the current statements exactly. For CEPS, the old modify statement also set ACEP = :ACEP, but the key is no longer in the column list. So the key itself stops being updated on modify there, which is a slight behavioural difference worth keeping in mind. For this file there is no such change.

With the helper in place, the file no longer needs the UpdateSql header. That include goes here and in the other callers, and uConsultasSuite.cpp gains it. The header forward-declares UpdateSql and pulls in QStringList. IBUpdateSQL1 is presumably a pointer, since it is used with ->, so the call dereferences it. This file already uses helpers from the suite, but I should confirm it includes uConsultasSuite.h before relying on it.

A test should build an UpdateSql through the helper with a small table, key and column list, and compare all three strings exactly. It should cover the key placement in the insert and the OLD_ prefix. A second check should confirm that splitting the AGENTES_COBRANCA column string yields the expected count with no empty entries.